Step two of the conversion form now has output-file controls: the file kind (JPEG, WebP, AVIF), a maximum size in kB, and "Niet vergroten". Nothing yet checks that these controls follow the picked size profile. A profile that stores these values should show them when chosen. A profile without them should show the defaults (JPEG, no limit, unticked). The quality label should read "JPG Kwaliteit" only for JPEG. Without a check, switching profiles could silently carry over the previous profile's values.

In the step-two UI tests, the profile combo cmbProfiel is already covered for its entries and for erasing. The page now has cmbBestandstype, editMaxKB, chkNietVergroten and a quality label lblKwaliteit whose text depends on the kind. What I want pinned down is that picking a profile loads these three values from its ini section, and that a profile without the keys falls back to defaults instead of keeping whatever the last profile showed. That fallback is the easy one to get wrong. So the test writes Foto_formaat "avif", Foto_maxkB "200" and Foto_nietvergroten "1" for Middel, and only Foto_formaat "webp" for Groot, through IniFile before the form opens. Klein gets none of the keys.

The sequence is Klein, then Middel, then Groot, then back to Klein. It checks that Klein starts on JPEG, 0, unticked, with "JPG Kwaliteit". Middel gives AVIF, 200, ticked, with "Kwaliteit". Groot must reset the budget to 0 and untick the box while showing WebP. Returning to Klein proves the JPEG label comes back. A small lambda holds the four comparisons so each step stays one line. I rely on WriteProfiles, PickProfile and OpenForm as the existing tests use them. I probably need to include QSpinBox, QCheckBox and QLabel if they are not already pulled in. Saving these keys on confirm belongs to the conversion-run round-trip test, not here.